Picking a store cell for a new shape without asking the user can overwrite a cell that already holds letters, when those letters start below the cell's first row or fill that whole row. Only truly free cells should be offered, listed row by row.

Today `IsCellEmpty` is the only test for whether a cell can be reused. Going by its documented behaviour, it judges the first interior row only and checks that the row is one colour. That test passes in two wrong cases. One is a cell whose letter squares all sit in lower rows. The other is a cell whose first row is entirely yellow. Either way a stored shape would be treated as free.

I add a helper that walks every cell index k, taking c as k modulo `kStoreCells` and r as k divided by it. It keeps a cell only when `IsCellEmpty` holds and `ReadShape` reports width 0, meaning no yellow square anywhere. I leave `IsCellEmpty` itself alone because other callers probably rely on its current meaning; that still needs a look. Callers that choose a cell silently should switch to the list. Tests should cover letters only in lower rows, a fully yellow first row, a plain teal cell, and the row-by-row order of the indices.